Several test sources and a benchmark program no longer match the project's formatting style. Include blocks are out of order: in the main-window-on-simulator test, "temp_folder.h" and "core/setting_codes.h" sit between "monitor/polling_cycle.h" and "sim_process.h". Trailing comments use two spaces before the `//`, and some long lines are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters reviews and hides real changes. The files should be brought into line with the formatter, with no change to test behaviour.

The main-window test against the simulator has drifted from the formatter's output in two ways. Its include list is not sorted. "temp_folder.h" and "core/setting_codes.h" sit in the middle of the block, after "monitor/polling_cycle.h", apparently because they were added or renamed later and never re-sorted. Its trailing comments also use two spaces before `//`. You can see this on `ReadSettingsIndex = 1;  // "No"`, on the start-up assertions, on the members of the `Step` struct, and on two rows of the `steps` table. The sibling files show the same drift: the monitor-views test, the transfer test and a benchmark's `main`. Some of them also wrap at a narrower width than the formatter wants.

None of this is a bug. Its cost is noise: anyone who runs the formatter on one of these files before a real edit gets a large unrelated change mixed in. I want every one of these files to be a fixed point of the formatter, so a later functional change shows only what it means to change.

I let the formatter do the work rather than tidying by hand, because the target is whatever it emits, and hand edits would likely miss wrap and alignment choices. The other route would be to loosen the formatter settings until the existing files pass. That would bend the style to fit a few stray files and leave the rest of the code inconsistent with them, so I don't take it. The output also decides whether trailing comments on neighbouring lines get aligned. In the monitor-views lamp test the two comments stay aligned to each other. In the `Step` struct each comment simply gets one space. I accept whatever it produces rather than forcing columns.

Moving includes is the one edit that could change meaning. "core/setting_codes.h" now comes first in this file's project block, ahead of "device/device_commands.h". If that header quietly relied on something included before it, the file would stop compiling. I expect it is self-contained, but it still needs a look. The same goes for "core/setting_defaults.h" moving to the top of the transfer test, and for the standard headers being sorted in the benchmark. The `steps` table keeps one row per step and its rows keep their content, so the sequence of button presses and expected writes is untouched.

The same treatment has to reach the other files that share the drift, not only this one. In the monitor-views test, the `cases` table is re-wrapped and the status-bit constants are joined onto one line. In the transfer test, `kOtherItems` and a long `EXPECT_FALSE` are re-wrapped. In the benchmark, the comment alignment on the `slowestByKind`/`sinceProbe` members changes and the colour expression is re-broken. Other test files may carry the same drift and should be run through the formatter too.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing suites still pass unchanged, especially the simulator-backed ones whose include order moved. Running the formatter again over these files should then produce no further edits.